The ToolButtonGroupPopUp header documents its class only with a terse implementation-level brief, and its constructor has no documentation at all. Users cannot tell what the widget is for, or how it behaves when created inside a QToolBar. Plain-language API docs are wanted, in line with the rest of the component library.

Today the class brief calls ToolButtonGroupPopUp "an instant pop-up tool button whose menu holds a button group". That is accurate, but it assumes the reader already knows the terms. The constructor, ToolButtonGroupPopUp(QWidget *parent), has no comment, even though its behaviour depends on the parent. The detailed text already says that in a QToolBar the group is laid out across the tool bar and follows its later changes, but nothing attaches that to the constructor.

I'll use the pattern the neighbouring headers are getting. The brief becomes a plain statement of what the widget is: a tool button that opens a pop-up menu with a ButtonGroupWidget as soon as it is pressed. The old sentence moves down into the detail. I'm not rewriting the existing paragraphs. The constructor comment says the button starts with an empty group as its pop-up, and that with a QToolBar parent the group lies across the bar's orientation and follows its changes. That wording has to stay consistent with the class text, which says "across", and not with ButtonGroupWidget's own constructor, where the group takes the bar's orientation. Only comments change, so there is no behaviour to test. A documentation build should still accept the reworded brief.